Standard error is cluttered with chatter that only matters to someone at a debugger. Examples are the texture cache's "looking for a texture to free" and "freeing …" lines, palette blend values, camera path ends and stack dumps. Real failures, such as a texture file that cannot be opened or read, print as untagged lines that are hard to pick out or filter.

Wanted: routine diagnostic messages stop reaching standard error and go only to an attached debugger. Genuine failures keep going to standard error, with a bracketed subsystem tag (for example "[Texture]") so logs can be grepped by area.

In this file, CleanupTextureCache calls Trace three times while it looks for the least-used slot to evict: once on entry, once for "none left!" and once for "freeing %s". It skips empty, locked and loading slots. It runs on the normal eviction path, so it is routine noise. CBackgroundLoader::Fetch also calls Trace, with the "\x01" prefix, on three real failures: CreateFile returning INVALID_HANDLE_VALUE, the size/high-word check or malloc failing, and ReadFile failing with something other than ERROR_IO_PENDING_CODE. Trace ends in diag::WriteError, so all six lines land in the same error stream and look alike.

One option is to add a verbosity flag and check it at each call site. A cleaner split is a second entry point, DebugTrace, that returns early unless diag::DebuggerListening(). Otherwise it formats into a kTraceBufferSize buffer and writes through diag::WriteDebugger. The eviction messages in CleanupTextureCache switch to it. The Fetch failures stay on Trace, keep their "\x01" prefix and get "[Texture] " placed after it. The other subsystems get the same treatment: "[Folder]", "[XIP]" and "[COM]" on real errors, and DebugTrace for palette, camera, cube, font, network and stack-dump output. Alert's "\a" becomes "[Alert] ". The "\x01" stays in front of the tag because Trace probably treats it specially, and I haven't checked how, so it keeps its position. One thing to note: when formatting succeeds, DebugTrace returns the strlen of the possibly truncated buffer, not the vsnprintf count.

Tests should pin down three things. A failed Fetch of a missing path writes "[Texture] CBackgroundLoader::Fetch(...) failed" to standard error. A cache eviction writes nothing there when no debugger is attached. DebugTrace returns 0 in that case. Any log-parsing tests that match the old untagged texts will need updating.